When I add a folder tree, archives in later subfolders only begin unpacking once the import reaches their folder. That leaves the import waiting on the unpacker. Archives further on should unpack in the background while the files before them are being added. A stopped job must leave nothing of them behind, and the next import must still add them.

Today `InImportList` reads `gtImportFiles` and `mbRarMissing` straight from the object, and `UnpackWithoutAsking` calls `SizeLimitMb()` itself. A walk ahead of the job hands checks to the unpackers' threads, so those threads need the same decisions without touching the manager's live state. The simplest way is to split each check into a static form that takes the list, the RAR-missing flag and the size limit as arguments. The existing members then just forward to it, so behaviour at the current call sites stays the same. The nested filter can capture copies of those values. I would rather do that than lock the members.

The folder walk ahead also needs to know how far the import itself has got. So `LoadFile` records `mtWalkedTo = filePath` for a plain file, the case where `tUnpackedPath` is empty, next to clearing the archive paths. Members of an archive do not move it.

A test should pin down three things. Archives in a later folder are already unpacking while earlier files are added. A job stopped meanwhile leaves nothing behind. The following import adds everything.